The source and test files do not share one layout. Some wrap calls early at a narrow width, others run long lines past the wrap point the rest of the code uses. Some put project headers ahead of system headers, others do the opposite. This makes reviews noisy: any edit that touches a badly laid out line also brings unrelated whitespace churn. I want these files, including the Calendar tests, laid out the way the project's formatter lays them out, with no change in behaviour. Later changes should then show only real edits.

The Calendar test file includes its own header first, then the CurrentTimeZoneOverride test-support header, then gtest and set. Several assertions are wrapped by hand at a narrow width even though they fit on one line at the project's line limit. That applies to the reference-date check against Date::fromTimeIntervalSinceReferenceDate(0) and to the New York day-only dateComponents check. The moscowMidnight declaration runs past the limit on a single line. None of this affects the tests. It only differs from what the formatter produces.

The fix is to let the layout follow the formatter's rules and not adjust lines by hand. The file's own header stays first. System and library headers such as gtest and set come next. Project headers like tests/support/CurrentTimeZoneOverride.h move into their own group after those, with a blank line between groups. Short wrapped assertions are joined into one line. The long moscowMidnight initializer breaks after the equals sign with a continuation indent. I am not reordering includes by hand in just this file. The same grouping and wrapping should apply to the JSON encoder tests, ISO8601DateFormatter, Date, and the Clock implementation. Doing all of them together leaves the tree consistent, and the next run of the formatter should change nothing.

The main risk is a semantic change hidden inside a whitespace change. Include reordering could expose a header that depends on an earlier include, so every file still needs to compile. Adjacent string literals next to escape sequences such as "\xFF" "b" must stay as separate literals. If they were merged, the escape would take in the following hex digit. The formatter only splits them across lines, which is fine. No test logic changes, so the existing Calendar tests passing unchanged is the check. Running the formatter again should produce no further edits.